When a pattern file has a misspelt or unknown name, the loader's error message repeats that name exactly as written. A name holding an escape sequence or a direction-reversing character then reaches the terminal raw, which can recolour or reorder the output and hide the real mistake. Such names should appear as TOML would write them.

Today the message builders quote names straight from the parsed table. A key such as "\u001b[31mRED" followed by a raw U+202E is legal TOML. The unknown-field error in shooters therefore prints an ESC byte that starts a colour code, plus a right-to-left override that flips the rest of the line. I want every name that goes into a message to pass through one helper. That helper writes control characters and Unicode format characters like U+202E as \uXXXX escapes, the way TOML would, and leaves ordinary text alone. Doing it at the one place names are quoted is better than sanitising each message, because there are many call sites and the did-you-mean suggestions quote names too.

The test needs to pin down the exact text. It should give position 3:1. It should show both the ESC and U+202E written as \u001b and \u202e, and the printable "[31mRED" kept as is. The rest of the message, including the list of known fields (count, phases, movement and firing), should stay unchanged.